The main window does too much and adapts too little. A settings file cannot be given on the command line: start-up always offers the open dialog. The window has a fixed pixel size, so at a larger display scale or text size the fields can be cut off, and a move to another monitor can break the layout. Leaving the window maximised or minimised should not lose its normal size and position. The file, screen and USB commands are tied to the main window, which makes them hard to test alone. They should work without knowing it.

Today MainFrame takes no arguments. Its constructor always ends by calling OpenProgram, and it builds the frame at wxSize(380, 310) in raw pixels. Open, Save and Save As are MainFrame members that live in another folder and read and write currentFileName, currentFilePath and modified directly. The USB command also reaches into the frame. Because of this, none of these commands can be built or tested without the whole window, and the frame has no way to receive a file from the command line.

I want the dependency to run one way. The file commands should receive a small editor interface, SettingsEditor, declared in FileCommands.h, and MainFrame should implement it. The interface needs the parent window for dialogs, the eleven setting texts (read with GetSettingTexts, written with SetSettingText), the modified flag, the current name and path with SetCurrentFile, and SetSaveStatus. The plain getters move into that interface as overrides. I could make the file code a friend or pass the fields by reference, but that keeps the coupling, and a test double could not stand in for the frame. The constructor takes the settings file and a usb_dvk::Platform, both with defaults, so plain construction still works. The frame keeps the platform as a reference, so I have to confirm that NativePlatform() gives an object that outlives the frame. A temporary would not. With no file, start-up still calls OpenProgram. With a file, it opens it as if the user had just chosen it in the dialog.

Sizing moves to device-independent pixels. KeepLayoutWhole fits the fields to the font, computes the sizer's fitting size, sets that as the minimum size and grows the window when it is smaller. It leaves the window alone when maximised or full-screen. On wxEVT_DPI_CHANGED I run it through CallAfter, because the toolkit resizes first, and fonts do not scale in exactly the DPI ratio. RememberNormalPlacement updates normalPlacement on size and move events, and only while the window is not maximised, iconised or full-screen. This lets SaveConfig store the normal rectangle together with a Maximized key. Older configs lack that key, so a missing key must read as not maximised.

The tests should run every window under GDK_SCALE and GDK_DPI_SCALE. They should check that each shown control lies inside its parent, overlaps none of its siblings and shows its whole label or three digits. They also need to pin down that a file given on the command line is opened at start-up and that the placement survives a maximised close.